brenvik-cli can export tracks as CSV, KML, AIS and the other existing formats, but not as GPX or GeoJSON, so users must convert by hand before loading tracks into common mapping and GIS tools. The CLI should be able to write GPX and GeoJSON files. Like CSV, these exports should honour --marked so that only the marked rows are included.

Run currently parses the options, rejects --marked unless a CSV output file is set, and checks the output paths. After loading, it calls each requested writer in turn and folds the results into `written`, so one failing writer still lets the others run and the exit code reflects any failure. GPX and GeoJSON fit that same pattern. I'll add `gpxfile` and `geojsonfile` options and call WriteGPX and WriteGeoJSON after the existing writers. WriteGPX takes the selected `rows`, as CSV probably does. WriteGeoJSON also takes `shown`, probably so that feature properties follow the visible columns. That is better than converting CSV output after the fact, because the writers can use the session's data directly.

The --marked guard has to change: it should fail only when none of CSV, GPX or GeoJSON is requested, and the usage message should name all three. CheckOutputPaths probably needs to learn the two new paths so that collisions and unwritable targets are still caught early. The option parser and help text also need the new flags. Tests should check that --marked with only --gpx or only --geojson is accepted, that --marked with none of the three still fails with the new message, that marked-row filtering reaches both files, and that a failing GPX write gives exit status 1 while the other files are still written.